The recording tests adjust encoder behaviour by writing straight into fields of the plugin object: the frame-queue budget, the stall limit, and the encoder idle limit. The encoder handling is being moved out of the plugin into its own component, so these fields no longer live there. The two recording tests need to keep setting these limits, and keep their current meaning, through whatever the fixture provides in their place.

Today the test that drops an encoder which stops reading assigns plugin().frameQueueBudget and reads plugin().stallLimits.running to work out the longest wait it will accept. The test for an encoder that never exits assigns plugin().encoderIdleLimit. The encoder launching and queueing that used to be Kivren methods now live in an EncoderSet. Recording-session state such as the frame count and the request flag is also moving off the plugin, so these public plugin fields are going away and the tests would no longer compile.

I'll route the tests through fixture helpers. changeEncoderLimits takes a callback that edits an EncoderLimits value, and encoderLimits() reads it back. The test still derives its time bound from the running stall limit, converted from nanoseconds to seconds. A callback is better than assigning a whole limits struct from the test, because each test changes only the one field it cares about and keeps every other default. The fixture side of these helpers still needs to be written or checked. The values stay the same: a budget of four frames and a one-second idle limit. The tests should still pin down that no frame takes longer than the stall limit and that a hung encoder is ended at the stop.